Holding a key on the board should behave as users expect. Holding an arrow key should keep moving the focus frame one cell per repeat, like tapping it repeatedly. Holding Space, however, currently acts as several presses, so a selected tile can be deselected and selected again. A held Space should press the tile under the frame exactly once, no matter how long it is held.

When a key is held, Qt sends one normal key press followed by presses marked as auto-repeat. The board's key handling probably does not check that flag for activation keys, so every repeated Space reaches the tile as a new press. With four presses the selection toggles an even number of times and the tile ends up deselected. Arrow keys, by contrast, should accept repeats, because a held arrow that moves only once would feel broken. So the fix in the board's key handling is to ignore auto-repeat for the pressing keys only, not to drop repeats altogether. Enter should probably get the same treatment, since it also presses; I still need to check how Enter is routed.

I want a test that sends exactly what a held key sends: a QKeyEvent with the repeat flag false, then three with it true, and finally a release. QTest's helpers don't easily produce repeat events, so I build them myself, which means including QKeyEvent. For arrows I start from Home, hold Right, and expect the frame to reach column 5 in the same row. That shows each repeat moved it one cell. For Space I move to one tile of a free pair, hold Space, and expect the tile to still be selected, meaning it was pressed exactly once.